Chain-board tests cannot set attributes on the level file's root element, such as the next or last level, because the fixture always writes an empty root. The driver can also report the board settled while the pointer is still locked. Tests need both: level-flow scenarios, and waits that truly mean the board takes input.

Today ChainDriver::WriteFixture passes an empty string as the root attributes to WriteXml for chain_level.xml. So no test can describe a level that points to a next level or marks itself as the last one. I want ChainFixture to carry a root_attributes string, next to level_attributes and the child strings, and WriteFixture to pass it through. Its empty default keeps existing fixtures unchanged. Attributes like these belong on the file's root, not on chain_match, so level_attributes cannot serve.

AtRest checks only the cells: falling, walking, marked or still drawn moving. When every brick is quiet but game_field_chain::input_lock is non-zero, a drag made right after Settle would be ignored, and tests would fail for reasons that are hard to see. I return false early while input_lock is non-zero and update the header comment to match. A test should pin down that Settle waits out the lock, and that a root attribute reaches the loaded level. I also add a ChainDriverFixture that builds the driver after the log and destroys it before the log, so new tests get that order right.